When a run of unreached records is built from an empty stack, the statements that take values from below are dropped along with their clauses, and nothing else of them is kept. This loses real structure. Lambdas and defs made inside those statements disappear. A name bound only by a dropped statement stops being local, which changes how the rest of the function resolves it. The element stores of an unpacking stay behind as stray placeholder assignments. The output should keep what the compiler kept: the function definitions, the locality of such names, and no orphaned element stores.

Right now `remnantWithoutUnbuilt` builds one statement list per unreached record. It checks each list with a local `takesFromBelow`, which means failed, or holding `kHoldsEmptyStackValue`. A list containing such a statement goes to a local `withoutTaking`. That function drops each taking statement together with the `Elif`/`Else`/`Except`/`Finally` clauses that follow it. It gives up when a list starts with such a clause, or when nothing was dropped. Everything inside a dropped statement vanishes from the text.

That is too blunt, in three ways. First, a dropped statement may make function objects, such as a lambda or a def stored into a name, and those definitions still exist in the code object. Second, a dropped statement may be the only binding of a local. Once it is gone, the name would read as a global or free name in the rest of the body, so the text no longer compiles to the same scoping. Third, an unpacking store whose target is a tuple is followed by element stores whose values are placeholders (`TDummy`/`TStar`). Dropping only the unpacking statement leaves those element stores behind as meaningless assignments.

Deciding which locals are "only bound here" needs the code object and the reached rows. So the logic belongs next to `ReachedRows`, not as a private helper in this file. I'll move `takesFromBelow` and `isClause` there and expose a single `withoutRemnants(list, code, reached)`, declared in that header. It returns the list without taking statements, their clauses and their element stores. In their place it leaves the definitions they made, as a compiler-dropped statement would leave them, plus a store of None for each local that only they bind. A local counts as bound elsewhere if it is a parameter (argCount, kwCount, and the varargs/varkw flag bits) or is the target of a reached `STORE_FAST`/`DELETE_FAST`/`STORE_DEREF`/`DELETE_DEREF`. Element stores are skipped by counting pending targets: `Pass` is stepped over, and a nested tuple target adds its own count minus one. The scan stops at anything that is not a placeholder assignment.

Here `remnantWithoutUnbuilt` gains a `ReachedRows` parameter, and its one caller in `blocksOn` passes `*reached`. The loop calls `withoutRemnants` for every list. If it returns a list, that list replaces the original and counts as dropped. If it returns nothing but the list still has a taking statement, the case is one it refused, such as a leading clause, so the whole remnant falls back to the normal build. This matches the old behaviour. A list with no taking statement gets nothing back and stays as it is. I keep the taking check inline there, because the helper now lives in the other file's anonymous namespace.

Tests should cover several cases. An unreached remnant containing a lambda or a def that is dropped with its statement should still show the definition. A local assigned only inside the dropped statement should become `name = None`. A local also bound at a reached store, or a parameter, should get no such store. A tuple unpacking, including a nested and a starred one, should lose all its element stores. A list starting with a taking clause should still fall back to the ordinary build.